Exporting all articles always ends with "Done!", even when an article's text file could not be written, for example on a full disk, a non-regular file or a link in its place. The export should report success or failure and name the failing article and the reason, so nobody trusts a missing file.

Today export_all_articles returns how many articles it wrote, and the setup dialog ignores that and shows "Done!". Getting there means making "Articles" with mkdir and entering it with chdir. The count cannot tell a failure from a smaller archive. It also cannot say which article failed or why. Same base names overwrite one another, so in this test two writes leave one file. A write error during flush or close is probably never noticed. Opening through a planted link follows it.

I will make the function return 1 or 0 and fill a report with the number written, the failing article's name and a message the dialog can show. I keep a written count in the report because the benchmark and this test check it, the test expecting 2 written. I will open the folder as a descriptor without following links rather than chdir into it. Article files will be created with openat, refusing links and non-regular files, and flush and close failures will count as failures. The dialog and the benchmark need updating. The test should pin the 1 result, written == 2, an empty failed name, the unchanged current folder and a balanced allocation count.